Once a practice is marked, the answer list in the main window is the end of the road. The user sees which callsigns they got wrong, but they cannot hear one again or see their errors added up over practices. They cannot steer the next practices toward their weak characters, and they cannot keep the results. We want the answer list to offer this learning through the mouse: replay a row, open an error analysis, toggle drilling of weak characters, and export the marked list to a CSV file. The window tests should prove that each of these works.

Right now the window wires the answer list for one thing only: mouse movement goes to input_.hover, and a right click or double-click on a row does nothing. The logic side is gaining replay, an analysis over practices, a drill toggle and a results export. Those are reachable through UserInput and form_.review, so the window only needs to give them a surface and forward to them. The test file I'm touching covers the main window as a user meets it, so it needs a test that drives these paths through the real widgets.

I'll build the context menu in a public listMenu(row) that returns a std::unique_ptr<QMenu>, and the list's onContextMenu just calls exec on it. I could have built the menu inside the context-menu handler, but then a test would have to open a modal popup at a screen position, and that is fragile. With listMenu the test can look at the four actions and trigger them directly. The export goes the same way: chooseExportFile is a replaceable std::function that defaults to a QFileDialog, so the test can point it at a temp path and never see a dialog. Double-click goes through onRowDoubleClicked to input_.replay.

There are edge cases to handle. Row 0 means no row is under the pointer, so 重听 has to be disabled there, and the action's enabled state comes from form_.review.canReplay(row). The drill action is checkable and reflects form_.review.drill(). The analysis window is created on first use, and an open one should refresh when a new practice is marked. That refresh goes in syncFromModel, keyed on the practices count, so it doesn't redraw on every sync. In the test, a double-click needs a preceding single click so that Qt sees a proper press sequence.

The test drives a practice through the real widgets. It sets the group count to 2, starts, reads the first callsign, answers "x1x", and marks with Command5. The menu for row 1 must have four items, with "重听" first and "导出成绩…" last, and row 0's replay must be disabled. Triggering replay and then advancing the clock should create exactly as many clips as the replayed row has characters, which I take from form().review.lastRecord(). A double-click must create more clips on top of that. The analysis action must leave a visible AnalysisWindow with non-empty rows. The drill action must turn the drill on. The export must write a file whose header begins "number,answer,expected,mark". The test then removes the temp file.

In this file, the test needs the analysis window header and QMenu for the types it uses, and fstream to read the export. The answer list widget needs the new callbacks, and the header needs forward declarations and the new members.